When an export runs out of disk space while writing the transcript PDF, whether whole or split into parts, a truncated PDF is left in the export folder. An export should write each PDF whole or not at all, so a full disk never leaves a broken PDF behind.

Today, ExportBundle's write sends each PDF, either the single baseName.pdf or each numbered part, through detail::writeNewFile. That opens the target directly with O_CREAT | O_EXCL and writes into it. writeNewFile sets up a PendingRemoval guard, but it arms the guard only after the open succeeds. I still need to check exactly what that guard does when writeAllAndClose fails partway. The documented promise says only that what was written stays and that a copy that failed midway is removed, so the PDF has no written guarantee. The sibling helper writeAtomically already writes to a temporary file beside the target and renames it into place, and with ExistingItem::keep it keeps refusing to replace an existing item. That makes it a drop-in replacement. Once nothing calls writeNewFile, I can delete it along with its declaration instead of hardening a second path.

The header comment has to say that every file is written whole or not at all. A test should render enough messages that splitting at three quarters of the size gives at least two parts. It should then write both the whole form and the split form under a 4 KiB file-size limit, and pin down that the call fails with EFBIG and that nothing is left in the output folder.